When saving the settings binary or the labels in str.ini fails because the system refuses a write, the cause gets lost on its way up. Failures should carry the system's error code so each caller can word them its own way. The window wants "Error Code is: N", and the command line wants the file and the system's words.

Today a Status holds only ok and a list of messages. The settings code wraps an errno right away through writeStatus into the window's "NULL ==fp " / "Error Code is:" message, so the number survives only as text. Saves now go through a shared lock-holding pair of files, and those failures come back as generic file failures captioned with the path. The window has to re-word them. The command-line side has to spot EINVAL on str.ini and report it as a line break in a label. Neither can do that by parsing text, so I'm adding an int systemError to Status, 0 when the operating system wasn't involved. I'm also adding a systemFailure constructor that sets it next to a caption and text.

Status::add merges steps, so the first non-zero systemError should win. Later steps must not overwrite it, and a successful step carries 0 anyway. The addMessages path stays as it is, since it deliberately leaves the outcome untouched. Tests should check three things. A systemFailure keeps its errno through add. A later error does not replace the first. A plain failure or silentFailure leaves systemError at 0, which is what lets inWindowWords pass those through unchanged.